When a device on the Modbus line stops answering, callers keep sending full transactions with all their retries, and wake-ups keep going out. Only the calibration code checks for silence today, and it sees only its own exchanges. Other users of the same line learn nothing. I want the communication layer to notice a device that has gone silent, confirm it with one short check, and then fail every later transaction at once without touching the line. Callers need to be able to turn this on, to pause it while the device is deliberately deaf, and to ask whether the device is silent.

Today `RunTransaction` only checks that a transport exists and then runs the exchange. It has no memory of whether the last exchange got a reply. The silence logic lives in `CCalData`. `Heard` records an unanswered result, and `MayTalk` takes a `m_checkLock` of its own and calls `CheckProbeAnswers`, a read of register 49001 with a 500 ms time-out. It then latches `m_silent`. This only works for exchanges that pass through `CCalData`. Another caller on the same `CModbusComm`, or `WakeUpNetwork`, still sends traffic to a probe the calibration code already knows is gone.

The line is the natural place for this. The line lock already serializes every transaction, so the check can run under it with no second lock and no "another thread heard it meanwhile" re-test. I will split `RunTransaction` in two: `RunExchange` does the wake-up, the attempts and the validation, and the outer function wraps it. When the check is on and not paused, `MayTalkTo` runs before the exchange and `NoteAnswer` runs after it. The check has to run while the caller's request is already built in `m_pMessage`. So `RunCheck` swaps in a spare `m_pCheckMessage`, builds the read there, and swaps back. To build that read without going through the public `ReadRegisters`, which takes the lock and clears cancel, I am pulling the address and register-number validation into a static `BuildRegisterRead`. `ReadRegisters` will then use it as well.

Deciding what counts as unanswered moves into `IsUnansweredResult`. It covers a read time-out, an empty read, and a port that is closed or fails to write or read. The time-out case uses `IsReadTimeout` rather than comparing against a single code, which is probably a little broader than the old `IsUnanswered`. A refusal or a garbled reply counts as an answer. A cancelled transaction tells nothing, and neither does a broadcast when broadcast replies are not read, so `NoteAnswer` leaves the state alone in those cases.

There are several edge cases. The check is off by default, because a search or reset sweep expects silence. Suspension is counted, and `ResumeSilenceCheck` never goes below zero. While suspended, transactions are neither checked nor refused, but their answers are still noted. That way, a device that never comes back from its boot code gets checked on the first transaction after the pause. Once the device is silent, `WakeUpNetwork` must also return the silent result, so that nothing at all goes out. `onSilent` fires once, under the line lock, so it may only take leaf locks. `CheckIfUnheard` lets a caller that is finishing after an unanswered exchange force the check now. If it throws, it falls back to `!IsSilent()`.

`CCalData` then drops `Heard`, `IsUnanswered`, `MayTalk` and the check constants. It keeps the worker rule that the worker stops after its own unanswered exchange, now stored in `m_workerUnheardResult`. It learns about silence by asking the network's `IsSilent` in a new `NoteSilence`. Whoever sets up the calibration link has to call `EnableSilenceCheck` with the register and time-out that used to be local constants. That call site still needs a look.

Tests should pin down the following:
- An unanswered transaction followed by any next transaction produces exactly one check read, at that transaction's address, with no retry.
- An exception reply to the check keeps the line usable.
- A silent check makes the current transaction and every later one, wake-ups included, fail immediately with the check's result, with nothing written to the port. `onSilent` runs once.
- Cancelled transactions and unread broadcasts do not mark the line unheard.
- Suspended transactions pass through.
- The caller's request is intact after a check.
- With the check disabled, behaviour is unchanged.